Two things go wrong with the host ports. First, in pipe mode, if a logger sends a query and disconnects, and a new logger connects before the main thread has answered, the answer goes to the new logger, which never asked for it and gets confused. Replies must only reach the client whose bytes are being answered. Second, when the settings name no device for a COM number, the default is always the Linux serial name. That is wrong on Windows, both for opening the port and for the device notes shown in the port lists.

Today WriteKeyerByte and TakeSwitchingText decide whether a pipe reply can go out by checking only clientConnected_. The read thread owns that flag. When a client drops, the read thread posts an error and clears the flag. When the next client connects, it sets the flag again. The main thread handles queued messages later, so it can still be answering a '?' from the old logger while clientConnected_ is already true for the new one. The stale answer then goes to the wrong client. The flag is correct from the read thread's point of view, but the main thread is behind it in time.

I want the main thread to tell whether it has caught up with every disconnect the read thread has reported. I'll add a counter, errorsPosted_, which the read thread increments in PostError, and a plain counter, errorsHandled_, which only the main thread touches. The increment must happen before the post. If it came after, the main thread could handle the message before the count rose, end up ahead, and wrongly think it is caught up. A new OnPortMessage, called as messages are dispatched and before the interpreter sees them, counts a message as handled only if it has this port's id, source equal to generation_, a nonzero wParam, and lParam 0xFFFF. The generation check keeps messages from an earlier open from counting. PipeClientReachable then means the client is connected and the two counts are equal, and both write paths use it. OpenHostPort resets both counters next to clientConnected_.

Another option is to tag each posted byte with the clients_ number and compare it at reply time. That would change what every byte message carries and spread the change across the interpreter's path. Counting only the error messages keeps the check inside HostPort. The main window's dispatch still needs to call OnPortMessage for each port message before interpreting it; I'll check that call site.

For the COM fallback, the Linux name is built directly inside ComDevicePath. I'll move the default onto IHostPortSystem as ComDeviceName: the posix system returns /dev/ttyS{n-1}, and Windows returns \\.\COMn. ComDevicePath takes the system as a parameter. HostPortSystemSlot forwards to the system it holds and falls back to "COMn" when none is set. MainControls::ShowComDevices needs access to the system, so its dependencies gain a const IHostPortSystem reference, and its header includes the host port interface. Any other implementers of the interface, fakes included, must implement the new method.

Tests: the fixture's Next should pass each message to every port it made, the way dispatch will, and the ComDevicePath test passes the system. A new test covers the bug: a client connects, sends '?', and disconnects. A second client connects before the query is handled. The switching reply is dropped, the broken-pipe error and the modem status follow, and only a later reply reaches the new client's writes. The existing stall test needs to take the loss message before reconnecting. Otherwise the main thread would still be behind, and the following reply would be dropped for the wrong reason.